When a value is left out because it lies outside its column's range, the text that names it can read exactly like the bound it broke. A tank volume of 100.001 l can show as "100 l", and a depth of 600.04 m can show as "600.0 m". The user then sees a value that looks allowed and cannot tell why it was refused. The wanted result is that such a value is always shown with enough digits to differ from the bound, in the user's chosen metric or imperial units. Values well apart from a bound, or inside the range, keep their usual look.

A range value is probably formatted today with the column's normal number of decimals. For most values that is right, but a value a hair past a bound rounds onto the bound itself. Volume, depth, visibility, temperature, weight, start pressure and oxygen fraction all have bounds where this can happen. The import warnings name dives by such texts ("Dive 3: Volume: 150 l"), so a rounded-onto-bound text makes the message contradict itself. The rounding is the cause, not the range check, and the range check should stay as it is.

I would rather not always print full precision, because that would turn ordinary values into noise. Instead, RangeValueText should start from the usual digits and add decimals only while the text still equals the text of the nearest bound. The comparison has to happen after conversion to the user's units. 600.04 m must read 1968.6 ft, 50.04 °C must read 122.1 °F, and 100.001 kg must read 220.464 lbs. Comparing in metric and then converting could still show a bound-looking figure. Both sides matter: -0.01 m and -5.01 °C break lower bounds and need the same care. 100.0001 kg shows that more than one extra digit is sometimes needed. A value like 150 l is clearly past the volume bound and should keep "150 l", and an in-range 12.5 l should stay "12.5 l".

The test should look each range up through ColumnRangeOf by table and column name and assert that a range exists. For each case it sets the unit system with setUnits and compares the exact text, including the unit suffixes "l", "m", "ft", "°C", "°F", "kg", "lbs", "bar" and "%". Keeping the cases in one table with a SCOPED_TRACE makes any failure name its column and value. The file also needs the column-ranges header included for this.